Generating code always produces two files: a DCL file and an AutoLISP file that loads it. Users want a "Generate Single File" option in the File menu that writes one AutoLISP file that writes out its own DCL, so only one file has to be shipped.

GenerateCode currently calls GenerateDialogCode on DesignForm->DCLPanelBasic, which fills both the dcl and lisp lists. It puts the DCL text in DCLEditor and the lisp text in the Lisp editor. A one-file generator, GenerateSingleFileCode, already exists and produces AutoLISP that embeds the same DCL text. So the easiest route is to give GenerateCode a bool singleFile that defaults to false. When it is set, I clear lisp after the normal run and refill it with GenerateSingleFileCode. I still let GenerateDialogCode run so the DCL editor keeps getting its text. That way the DCL path, naming and editor handling stay as they are, and I avoid writing a second code path.

The main window needs a new action next to Generate Code, enabled in InDesignFocus. actGenerateCodeExecute gets the same defaulted flag, connected through lambdas. A controller test should check that the Lisp editor holds exactly the GenerateSingleFileCode output, keeps the panel.lsp path, and is marked modified. A codegen test should check that the one file reports the same checkLisp problems as the two-file text.